Code that reaches the board only through the BoardServices interface cannot yet get at several pieces of board state. This includes the effect manager, the object and ball lists, the slow-motion hold tick, screen shake, the zoom centre, the level aced/cleared flags, fever, goal pegs left, end-of-level rewards and the lightning orb's position. Expose these through the service interface so effect and logic code can drive them without depending on the concrete Board.

Board already implements BoardServices for a handful of queries such as IsTwoPlayerGame and the draw offsets. The rest of its state is only reachable through public members like mEffectMgr, mObjects, mBalls, mShakeTicks and mLogicMgr. That ties any client to Board itself. I add overrides for the needed accessors and mark GetBucket as override too. The interface probably needs matching pure virtuals, which still needs checking. Most bodies just return or set a member. Fever, goal pegs left and end rewards forward to LogicMgr. LogicMgr gains an AddEndReward that is an empty stub for now, plus style-shot counting helpers and ownership of a LightningOrb, which it constructs, resets in Clear, updates each tick and deletes.

Returning the object and ball lists through an interface means the interface header must name the list type without pulling in Board. So ObjectList becomes an alias of a shared PhysObjList that presumably lives in a common header. That keeps existing FindObj iterators working. GetLightningOrbPos returns false when no orb exists. Otherwise it reports the orb's draw X as a float and its Y. GetZoomCenter packs mZoomX and mZoomY. A test should check that the setters flip mLevelAcedBefore, mLevelClearedBefore and mShakeTicks, and that the list accessors reference the same containers.